The helper that caps every file a test process writes and ignores the resulting signal is defined privately inside this one test file. Other tests that want to simulate a full disk or oversized writes cannot reuse it without copying it. The capping behaviour should be available from a shared place so any test can use it.

Right now this test file defines a `FileSizeLimit` class inline. Its constructor saves the current `RLIMIT_FSIZE` and the `SIGXFSZ` handler, ignores the signal, and sets the soft limit to the given byte count while keeping the hard limit. Its destructor restores both. That is why the file includes `<csignal>` and `<sys/resource.h>`. The class is generic and has nothing to do with the tmpfs mount helper next to it. Other failure-injection tests probably want the same limit, and copying it would let the copies drift apart.

I'll move the class unchanged into a shared header, `file_size_limit.h`, and include that here instead. The two system headers then leave this file because nothing else in it needs them. The mount helper stays where it is, since it is specific to this test. The build setup probably needs checking so the new header's directory is on the include path for test targets. Behaviour must not change. The existing tests that write past the limit should still see EFBIG rather than being killed, and the limit and handler should still be restored once the object goes out of scope.